The CRC-32 folding code picks between its wide path (AVX2 with VPCLMULQDQ) and its narrow path (PCLMUL with SSE4.1) on its own, once, based on the processor. No caller can choose which path runs. On a machine that can do the wide fold, the narrow fold is never exercised, so a mistake in it would go unnoticed there. The reverse is also true. Callers should be able to ask which folds the processor supports and run a particular one. Production should still get the fastest fold automatically.

Right now FoldCrc32 keeps a function-local static, wide, set from HasWideFold(), and uses it to dispatch between FoldWide and FoldNarrow. CanFoldCrc32 reports only the narrow requirements: pclmul and sse4.1. Because the choice is made inside the fold itself, a test that calls Crc32OfPixels only ever covers whichever path the host prefers. On an AVX2 machine, FoldNarrow's lane setup is not compared against the bitwise definition at all. The cause is that the dispatch is buried where it cannot be reached.

I will pull the choice out into a parameter. CanFoldCrc32 takes the fold being asked about. The narrow check stays the same, and the wide check requires the narrow features plus avx2 and vpclmulqdq. FoldCrc32 takes the fold and dispatches on it, with no hidden static. I am keeping the feature-test logic in this file instead of leaving HasWideFold for callers to combine, so that "wide" always includes the narrow requirements. A helper that picks Wide when it is supported, otherwise Narrow, sits outside the #if. That way it exists on every build, and there CanFoldCrc32 returns false for any fold.

Crc32OfPixels, which runs every frame, should cache both answers in statics so the CPU queries happen only once. It gates on the narrow capability, since the fastest fold comes back Narrow even when the machine cannot fold at all. The header needs the new signatures. A test should run each supported fold across lengths from the shortest foldable one, through a lane and a block past it, up to a full 320×240 image, and compare each against the bitwise CRC. It should skip when even the narrow fold is unavailable.